Against PostgreSQL, a varchar column with a declared length, such as varchar(300), shows up as long text rather than as a bounded varchar. The driver reports it as a long SQL type. Columns whose type name states a bounded character type should keep that type and its declared length. Truly unbounded text, such as varchar(max), should still map to long text.

For the character family, mapColumnType first takes the type code from the normalized type name. It then marks the column unbounded if any of three things holds: isLongSqlType(sqlType) is true, columnSize is 0, or columnSize is at least kLongWideTextSize. An unbounded char or varchar becomes adLongVarChar, and the wide forms become adLongVarWChar. The PostgreSQL driver calls varchar longer than 255 a long SQL type, so varchar(300) ends up as long text even though its name says varchar. The connection-string settings MaxVarcharSize and MaxLongVarcharSize make the driver report the declared lengths, but the SQL type can still come back long.

I trust the name when codeFromName resolves it to adChar, adVarChar, adWChar or adVarWChar. In that case the long SQL type alone no longer makes the column unbounded. I leave the size checks in place, so varchar(max) with size 0 or a huge size still becomes long text. A name that doesn't resolve falls back as before.

Tests should pin down three cases. PostgreSQL varchar(300) maps to adVarChar with size 300. PostgreSQL text maps to long text. SQL Server nvarchar(max) stays adLongVarWChar.